Today the play screen has a single, all-or-nothing head-up display. The screens derived from it either repeat the HUD drawing or have no way to show a reduced version. Those reduced versions are a HUD without the score, one with only the gauges, and a minimal one. The two players' credit prompts also have no shared way to be drawn. We want each screen to show the HUD set that suits it, with the credit prompts blinking at a steady rate. We also want all HUD drawing to live in one place so it stays consistent across screens.

Right now GameWorldScreen exposes one virtual DrawHud and nothing else for the head-up display. A derived screen that wants less than the full set has to override DrawHud and reimplement what it keeps, which probably means reaching into drawers and state it cannot see. Only gameDrawer and reflectedDrawer have public getters. There is also no common routine for the credit prompts of both players.

I want the HUD logic in its own file, as a Hud class that GameWorldScreen owns through a std::unique_ptr and befriends, so that the class can read private state directly. GetHud will create it lazily, which probably keeps construction order simple. GameWorldScreen gets non-virtual entry points DrawHudNoScore, DrawHudGauges and DrawHudMinimal next to the virtual DrawHud. A derived screen then picks a set by calling one from its DrawHud override, rather than by subclassing the Hud. DrawCredits(x, y) draws both players' prompts from an anchor and blinks them every 32 steps. The Hud needs the sprite drawer and the system drawer, so I am adding public getters for gameSpriteDrawer and systemDrawer. Each HUD variant ends by submitting the 2D draw set, and that shared step goes into a private SubmitDrawSet.

Other work follows. The header needs <memory> and a forward declaration of Hud, and the destructor has to be defined where Hud is a complete type. The derived screens need to switch to the reduced calls. A test should check which elements each variant draws, that the getters return null without a screen, and that the credit prompts toggle on 32-step boundaries.